The Fidelity test helper that mimics a staging volume without holes (exFAT, NTFS) should rewrite every staged copy that exists and has content, so the files are written out whole. Today it picks its files by staging kind and a path-relative existence check, which is roundabout and hard to trust.

Right now `fillHoles` loops over `state.files` with a `size_t` index and casts it to `int64_t` for the `staged` calls that read and rewrite the copy. It skips entries whose kind is not `staging::kFile`. It also skips copies that `tree.exists` cannot find, and it gets the path for that check by cutting `tree.path("").size()` characters off `staged(i)`. That only works if every staged path starts with the tree root. If one does not, the substring is wrong and the copy is silently left with its holes. For the survivors it reads the bytes and writes them back over the file with truncation.

I'd instead ask the file itself: `platform::fileSize(staged(i)) <= 0` means skip. An empty copy has nothing to rewrite. A missing one probably reports a negative size. This drops the need for the kind check and the path arithmetic. Directory and other non-file entries now rely on `fileSize` too. I still need to confirm it does not give them a positive size, or the read-and-rewrite would hit a directory. Looping with `int64_t` throughout removes the casts. A test should pin down that, after this helper runs, a sparse staged copy has no holes left and its content is unchanged. Empty and absent staged entries should pass through without error.